When a disk image holds several partitions, recovering a single file by its id should pull that file from the partition the id belongs to, not from whichever area happens to be scanned first. Today it is unclear whether `recover --only <id>` reliably writes exactly one file from the right partition. Pin this down so that users can extract one file from a multi-partition image without surprises.

The test for recovering every area in turn already runs a JSON listing over an MBR image. It checks that the fast recovery puts each partition's files under its own folder, such as "Partition 1 SYSTEM" and "Partition 3 DATA", and that no "Unallocated 2" folder appears. The listing reports each file's path and an id. For the partition 3 file, the id appears to be made of three colon-separated numbers, and the leading 3 probably names the area. The file "Tone A.wav" exists in both partition 1 and partition 3, so this is where a recovery by id could pick the wrong copy. What has not been exercised yet is whether `--only` with such an id picks out that area alone.

I'll pull the id for "Partition 3 DATA/Music/Tone A.wav" out of the JSON output with a regex. The pattern matches the path, then skips any characters other than a closing brace, then captures an id of the form 3:n:n. That needs the `<regex>` include. Then I'll run recover with `--only` into a fresh folder, walk it with Tree, and assert two things: exactly one file is written, and its content matches the partition 5 source in the MBR fixture. The one-file check is what catches a copy leaking in from partition 1. If the CLI does not yet scope ids by area, the code that handles `--only` will need a look as well.